The lineage picture only ever follows the original founders. Over a long run one or two founder lines take over, and the Muller chart turns into a single flat band that shows nothing about what is happening now. I want lines to be counted afresh every few generations, with the interval set by a world setting, so each generation's record keeps its largest current lines. The lineage count itself should stay as it is.

Today world_lineages gathers every living animal's founder, sorts them, and counts the distinct runs. In the same loop it fills the record's line_founders and line_animals with the eight largest runs, largest first and older first among equals. So the record's "lines" and the lineages count are the same thing: founder lines that never reset. Now animals carry a line that gets re-based every line_horizon generations, and I want the record to rank by that instead. lineages must stay a count of founders, so I am splitting the work. The first pass over founders only counts runs, and it returns early when there is no record. After that I refill the same scratch array with animal->line, bounded by founder_room, re-sort it, and run the existing top-eight insertion on it. That means the null-record checks inside the insertion can go.

A horizon of 0 should keep lines equal to founders, which gives the old behaviour. The new line field has to be checkpointed, format 4 only, and the chart has to consume records whose line ids change between counts. The test should check that each generation's recorded sizes match a walk of the lineage file for several horizons, and should include a hand-worked tree.